A minCondition far below 0, such as -2147483649, is accepted. It makes the metabolism pay the animals instead of charging them, and their clutches then grow without end. The run stops late, with a vague "need more memory" error. A very negative keepForSurv gives the same vague failure. Out-of-range settings should be refused before the run, naming the key. Clutches that grow beyond bounds should stop the day with an error naming the species and the clutch. The runaway test should expect this.

The runaway test feeds extreme values into a run and checks the exit status and the stderr text. For minCondition at -2147483649 and keepForSurv at -2147483648 it now expects exit 1 with "need more memory than", under an address-space limit of 2000000 through ulimit -v. That only shows the run eventually ran out of memory. It names neither the cause nor the key. The config reader will now require minCondition to lie between 0 and 1. Below 0, the scaled voracity, speed and steps turn negative, and the metabolism then pays the animal without end. So the minCondition case should expect exit 255 and the quoted path ("world.life.animals[0].minCondition"). The config errors quote the path in that form.

The keepForSurv value stays a run-time problem. The animal guard will check each clutch before it is laid, against a per-clutch bound and a per-day total. For -2147483648 I expect exit 1 with "animal species Folsomia candida: clutch of animal". The memory check must still be covered. So I add keepForSurv at -2000000, which gives clutches within their bound but of hundreds of thousands of eggs. That should still end in "need more memory than".

With clutches now bounded, the growth is slower, so 2000000 of address space may no longer be reached within the timeout. I lower the limit to 400000 so the memory case still fails the same way. I am assuming 400000 stays enough for the ordinary cases in the same loop, and I should check this. Sanitized binaries still run with no limit.